The cli helpers are mislabelled. Every shared piece carries a "support_" prefix that tells a reader nothing. The pda command's progress board is also tucked inside its event-printing header, even though nothing about it is specific to PDAs. Give the shared cli pieces plain, descriptive names, and make the progress board a general component that other commands can reuse. Behaviour must stay exactly as it is today.

Today the pda command includes a set of cli headers that all share the "support_" prefix: arguments, device source, event loop, input check, output, pda progress, run control and stop signal. The support_pda_progress header mixes two jobs. It defines PdaProgressBoard, which draws the per-handset bars on stderr, either redrawn in place on a terminal or printed once per tenth of progress otherwise. It also defines CliPdaEvents, the per-handset receiver. The session picks the board's terminal mode itself, with isatty(fileno(stderr)), which is the only reason it needs unistd.h.

I'm renaming the headers to what they hold. Run control becomes run_watchdog, device source becomes device_sources, and the pda progress header becomes pda_event_printer, which keeps only CliPdaEvents and PdaCliOutput. The board moves to a progress_renderer header, drops the Pda prefix and becomes ProgressBoard. Its terminal test moves with it as ProgressBoard::StderrIsTerminal(), so every command decides terminal mode the same way and the session no longer needs unistd.h. I considered keeping a thin alias header under the old names, but the prefix is the thing I want gone. So every includer has to change: the phone command, the emulators, shared_options and the sample-set command. The support_phone_* headers still need a look and stay as they are for now. Tests should pin down that the rendered lines are unchanged: the bar width, one non-terminal line per tenth of progress, and notes printed above a redrawn board.